Importing a large quiz file into the design window gives no sign of progress, and there is no way to stop it once it starts. The window just sits there until the whole file is read. We want the importer to report how far it has got, from start to finish, and to let the user cancel at any point. A cancelled import must leave nothing behind: no questions imported and no notes. The user should then see a clear message that the import was cancelled and nothing was imported.

Today ImportQuizData takes only the bytes and a format and runs straight through. It decodes the source, reads it with ReadTable, ReadAiken, ReadGift or ReadMoodleXml, and then turns each question into an item through AddItem. The caller has nowhere to hook in. So the form cannot drive a progress dialog, and there is no point at which to stop. I plan to give the import an optional callback that takes a figure in permille and returns whether to carry on. Reading and making items take roughly equal time, so the reading phase gets the first half of the range and item making gets the rest. Each reader needs the progress object passed down, because a large file spends much of its time inside those readers. Reporting only around them would leave the figure stuck near zero.

Cancelling has to be all or nothing. If a stop left half the items in place, the user would get a partial import that they never asked for. So a cancelled result clears the items, the added count and the notes, and sets report.cancelled. ImportSummary then needs a wording for that case. The figures must rise strictly, start at 0 and end at 1000 when nothing stops them. After a "stop" answer, no further figure may be reported. A stop at exactly 1000 still counts as a cancel, which matters in the form, where a Cancel pressed just before the end must not be lost.

The test runs every format over forty copies of EveryKindOfItem. It stops at 0, in the reading half, in the item half and at the very end, and it also runs one case that never stops. In every stopped case it checks that the figures rise strictly, that nothing is reported after the stop, that the result is empty, and that the summary text is right.